The queue window's progress figures misbehave during a normal run. Between two files on the same connection the queue is briefly idle, and the progress is treated as paused, so the figures stall and restart with every file. When the user does stop the queue, the display does not say that it has stopped. After Abort, transfers that are still finishing keep adding bytes to the figures. The Start bar also blinks out between files. Progress should hold steady while the queue runs, show clearly when it has really stopped, and clear once the queue is empty.

Right now `displayChanged` pauses the progress whenever `queue_.busy()` is false, and resets it only when the entries also run out. But `busy()` is false for a moment between two files of one connection, so every file boundary counts as a pause. `transferProgressed` then treats the next block as new only when the progress is not running or `bytes == 0`. Nothing in the window checks whether Abort is under way, so late bytes from a dying transfer are still counted.

I am moving the state handling into its own method, called from `displayChanged`. When the queue is empty, I reset and redraw only if the queue is not busy and the progress was running, so an empty queue does not reset on every display change. Otherwise the queue counts as stopped only when Abort was requested, or when it is idle and either waits for Start (`queuePending()`) or holds a resume state. A bare `!busy()` is not enough, because that is the very gap I am trying to ignore. On stopping I mark the progress once and redraw it. When the queue is busy, I tell the progress it began. For this the queue needs accessors for `abortRequested_` and for how many files the lanes have taken, and that count goes into `progressed`. The first block after a stop must force a redraw, and it is dropped while Abort is pending.

The queue side also changes. `startVisible` stays set until the entries are empty, `endQueue` clears it, and the webwatch menus come back once an abort has finished. Tests should cover several files in a row with no stop in between, a stop through Start or Abort that shows as stopped exactly once, bytes that arrive after Abort and are ignored, and a reset after the queue drains.